The test harness that launches the server learns its port by looking for the exact text "Tarvo Server listening on http://0.0.0.0:". The server can now listen on another address, including an IPv6 one shown in brackets. Tests must still find the port whatever address is printed.

At the moment TServerProcess::Start searches stdout for a prefix that hardcodes 0.0.0.0 and then runs atoi on whatever follows it. Once the server prints the address it actually binds, that search fails for any other address and Start returns false. Cutting the prefix back to "http://" would not be enough by itself. The address that follows can be an IPv4 literal or an IPv6 literal in brackets, and the IPv6 form contains colons of its own, so the first colon after the prefix is not necessarily the port separator.

So I shorten the prefix to end at "http://". I then find the slash that ends the URL and take the last colon before that slash. The port starts right after that colon. This handles "[::1]:8080/" as well as "127.0.0.1:8080/".

If the slash were missing, find would return npos. rfind from npos would then search the whole buffer, which is a little loose, but the server always prints the trailing slash.

A test should start the server with the default address, with an IPv4 loopback, and with a bracketed IPv6 address, and check that the port parses correctly and is nonzero each time.